Today, when a page hands the launcher a game address through the game marker, the web control passes on whatever text follows the marker: an empty string, a relative path, a local path, or a `javascript:`, `data:` or `file:` address. Any page can also navigate the control to a local `file:` address. The launcher should accept only an absolute `http` or `https` address exactly as written. It should not let a page reach local files. Each refusal should be logged on one readable line, so operators can see why a link did nothing.

`NavigationPolicy::Decide` applies its rules in order. First, an externally opening control cancels and hands everything to the desktop. Next, an `app:` prefix yields a command. Finally, if `FindGameUrl` finds the marker and there is a parent window, it sets `bGameLink`, copies the text after the marker into `strGameUrl` unchecked, and cancels. Nothing looks at that text, so `client://loadgame|` with nothing after it produces a game link with an empty address. The policy also cannot tell who asked for a navigation. A page following a `file:` link is treated the same as the launcher loading its own page.

I want the game address taken as written, never completed or guessed. Instead of handing the text to a URL parser that repairs input, I will add a strict `IsGameAddress` check. It requires `http://` or `https://` in any case, followed by a non-empty authority, and every character must be one an address may hold. Letters, digits and the RFC 3986 unreserved, sub-delim and gen-delim characters pass, and bytes of 0x80 and above pass so UTF-8 hosts and paths still work. A percent sign must be followed by two hex digits. This rejects blanks, control characters, backslashes, double quotes and angle brackets.

The authority runs from the end of the scheme to the first `/`, `?` or `#`. Userinfo is split off at the last `@`. What remains must be a host with no brackets, or a bracketed IPv6 host with something between the brackets. Either form may carry a port of at most five digits, no greater than 65535. Keeping this in plain `std::string` code keeps the policy free of Qt and testable on its own.

For local files, I will add a `NavigationSource` with the values Launcher and Page. `Decide` will take it as a parameter defaulting to Page, so any caller I miss gets the stricter behaviour. A Page `file:` address, matched in any case, is refused before the `app:` rule. The externally opening rule still comes first. Launcher navigations, and the reloads and history steps over what the launcher loaded, stay untouched.

Refusals need to reach the operator, so the decision gains `strRefusal`. The address in it is truncated to 300 characters with "..." appended, and control characters become '?' so one refusal stays one log line. Other parts need to change too:
- `CHtmlCtrl::OnBeforeNavigate2` needs the source and should print `strRefusal` to stderr.
- `Navigate` should pass Launcher.
- `Navigate` should stop running every address through `QUrl::fromUserInput`. An address that parses strictly as an absolute URL should load as written. Only a scheme-less setting like an IP plus path should be completed.
- Any other callers of `OnBeforeNavigate2` still need a look to pass the right source.

Two existing test cases change. An empty marker is now a refused navigation, still cancelled but not a game link. The first-occurrence case has to use a real web address, with the second marker's pipe encoded, so it still proves the first marker wins. A new table should pin down what is accepted:
- plain, port, uppercase-scheme, IPv4, bracketed IPv6, userinfo and UTF-8 addresses.

It should also pin down what is rejected:
- relative paths, `file:`, `javascript:`, `data:`, `ftp:` and `about:` addresses;
- empty, missing-host and scheme-relative forms;
- backslashes, leading blanks, spaces, newlines and quotes or angle brackets;
- bad or short escapes, out-of-range or non-digit ports, an empty host and an unclosed bracket.

Each target should be checked through the marker as a link, inside a web address with `%7C`, and with the marker in capitals, where it is no marker at all.